The loopback benchmark still wires the HTTP engine through process-wide setters. It calls httpd_set_frame_source and relies on a built-in fallback to process_get. The engine now takes its collaborators when init_exec_env is called and no longer falls back to process_get. The benchmark must move to that form so it builds and measures the same request path the camera uses.

Right now the benchmark calls init_exec_env with only the root path. It gets process_get because the engine defaults to it when no get handler is set. For the live-viewer section it points the engine at a CPacedSource with httpd_set_frame_source and clears it with a null afterwards. The engine is dropping those globals. It now takes a links object in init_exec_env and reads both the GET reply builder and the frame source from it. With no links, a GET gets a 500 "no reply builder". So the benchmark has to supply links or every download fails.

I'll use the shared test links helper that the engine tests already use. Its default reply builder is process_get, as on the camera. The benchmark then fills in its source field for the live part and nulls it before stopping the server. The engine looks up the links on each pass, so changing the source field while it runs should work the way the old setter did. The links object is a local in main. It has to stay alive until deinit_exec_env, and it does, because it is declared before the server thread starts. A quick run should confirm the download and live numbers still come out.